The registry entry type in the installer's package description has public fields (root, keyPath, valueName, type, data) and also a set of accessor methods that only return those same fields. Callers use both styles, so the type has two ways of reaching one value, and readers cannot tell whether the accessors add any behaviour. The goal is a single style: read the plain fields directly everywhere. The accessors that only forward a field should go away. Methods that compute something, such as the path, the type name and the is-key check, stay. Behaviour must not change, and the description-reader and merge tests must keep passing.

RegistryEntry holds root, keyPath, valueName, type and data as public members, and the last two are visible in the struct as a RegItemType and a std::string_view. Next to them sit Root(), KeyPath(), ValueName(), Type() and Data(), and each one just returns its field. The same struct also has TypeName(), IsKey() and Path(), which actually do work. Since the forwarding methods add nothing, the struct shows two ways to reach the same data. I want one of them gone so the real methods are easier to spot.

I could do the opposite: make the fields private and keep only the accessors. But the struct is an aggregate with default member initializers. The description reader probably fills it field by field, and that is worth checking before I commit. Hiding the fields would mean adding constructors or setters and widening the change a lot. Removing the five trivial accessors is smaller, and the values and their types stay identical. So I remove the forwarding methods and keep TypeName(), IsKey() and Path().

Every caller then has to switch to the fields. ItemIdentity in the install config reads root, keyPath and valueName. RegistryIdentity::Hash and Same in the merge code read the same three fields. All of them return std::string_view, so the calls behave the same: CanonicalRootName, ResolveRootName, RootCode, HashNoCase, NoCase and WithoutTrailingBackslashes all receive the same views as before. In ItemIdentity, the line `root = item.key.root` assigns a std::string_view to a std::string, just as the accessor call did. `std::string path(item.key.keyPath)` is still an explicit construction. I also need to search the rest of the project for any other `.Root()`, `.Data()`, `.Type()`, `.KeyPath()` or `.ValueName()` calls on registry keys, because any I miss will stop compiling.

The tests need the same edit. The description-reader tests check reg[1].key.data against "$TargetFolder" and reg[3].key.type against RegItemType::Dword. The command-line test checks that root stays "$TargetHKEY" in place and that data equals o.tunnelServers. The merge tests check root "HKLM" with data "2", and "new" for the item that has to outlive its source descriptions. These become field reads. The expected values stay the same, because this is a pure refactor. IsKey() and Path() are still called as methods, and those assertions keep pinning down the behaviour that is actually computed.